TFGlobal has grown into a catch-all. It holds table guards, the hierarchy rules, place lookups, EUDR tracing and database opening all in one place. That makes the data module hard to follow and hard to test. The place, hierarchy and due-diligence logic should live in separate services reachable from the global object. Every screen, including the customer editor's IČO check, should keep behaving exactly as it does now.

In the customer editor, checkIco uses a keepsNumbers lambda to decide whether a saved warehouse keeps its identifier and IČO. The warehouse has to be saved, the field has to have changed, and storedId has to be non-null. It then asks global().IdSkladVazba whether anything else refers to that warehouse. That lookup is moving out of TFGlobal into the place service. TFGlobal will now build a Services bundle in its constructor, and it does this before any table opens so the guards are already in place. So the call here becomes global().services().places.IdSkladVazba, and the file needs to include the services header.

I could leave a forwarding IdSkladVazba on TFGlobal, but that keeps the god object alive. The locality editor and the map report are switching to services() in the same way, so going direct is consistent. The condition itself stays exactly the same. A test should confirm that a referenced saved warehouse still restores its stored identifier and IČO after an edit. It should also confirm that an unreferenced warehouse, or a row that has not been saved yet, is left as edited.